The sound output interface has no way for a player to take back sound it has already handed over but that has not been heard yet. It also has no way to say that nothing more is coming, so a short ending can stay buffered without playing. Players need both to react quickly and to finish streams cleanly.

A player also has no way to tell which settings stand for a real sound device that it could stand in for while the device is not ready. Tests need a way to make a device refuse its first opens.

Today the output header offers Pause, Reset and Close. Reset drops everything that is buffered, so a player cannot give back only the newest frames. On ALSA, the kick that starts a device still sitting below its start threshold lives inside Delay(), so a plain query starts the device as a side effect. I want two operations instead. One takes back up to N of the newest frames not yet heard and returns the count it took. The other, a "finish", starts held-back sound when nothing more is coming.

Every backend has to implement both. The always-heard module returns 0 and does nothing. The paced module trims its buffer. ALSA uses rewind and, once a period is buffered, starts by itself. Next to these I add a helper that maps a setting to its module id, and a predicate that says whether a setting is a real device (alsa, null, but not wav). I also add a refuse=N option so tests can make the first opens fail.

Tests should check four things:
- take-back is clamped to what is still buffered and returns 0 once it is empty;
- the recorded file keeps only what was written after the take-back;
- unpaced wav has nothing to take back;
- refused opens report "the sound device is not ready" and leave the state Closed.